The hand-worked evaluation tests check the same kind of thing in two ways. Some MEL queries are inline `mel(...)` calls inside the C++ rig and unit tests: the worldMatrix and matrix plugs, the ankle with segment scale compensation off, curve sampling at given times, and file-unit readback. Others live in the evaluation_queries.txt answer file. Please gather every MEL-level expectation into that one answer file. The C++ tests should check only API behaviour, so the MEL answers can be read and extended in one place, and the test that reads the file should be named for what it now covers.

Today several tests mix two kinds of checking. Rig.NestedTransformsComposeScaleRotationAndTranslation checks MFnTransform translations and then asks MEL for childXf.worldMatrix and childXf.matrix. The joint test checks the scale orientation, then turns knee.ssc off and reads ankle.worldMatrix[0]. The animation-curve test samples animated.tx, animated.ry and stepper.output at fixed times with getAttr -time. Units.FileUnitsConvertToInternalUnitsAndBackForMel reads x.tx and x.ry back through MEL. Separately, AnimationCurves.TangentTypesWeightsAndInfinityModesShapeTheCurve runs expectMelAnswers over evaluation_queries.txt and expects 22 answers. So the MEL expectations are split between inline string compares and the answer file.

I will move those inline MEL queries into evaluation_queries.txt and drop them from the C++ tests. The C++ tests keep only their API assertions: the MFnTransform translations, the joint orient and scale orientation, the MQuaternion rotation, the MAnimControl frame count, and the MTime unit and value. There are nine inline queries in all: two matrix plugs, one ankle query, four curve samples and two file-unit readbacks. Added to the file's 22, that gives 31, and the count the test expects becomes 31.

The answer-file test now covers more than tangent types and infinity modes. It covers rig plugs, every tangent type and infinity mode, unit conversion and time nodes, and file units. So I will rename it to EvaluationQueries.AnswerAsWorkedOutByHand, add a short comment listing that scope, and extend the file's header comment to point readers at evaluation_queries.txt.

The edge cases are about scene state. Each inline query ran against the scene its fixture had loaded, the rig for the Rig tests and file_units.ma for the Units test. In the answer file, each moved query has to load or reference the right scene. I still need to check how expectMelAnswers sets up scenes, whether per block or through some load command in the file. The ankle query also changes state: it sets knee.ssc to 0 before reading. If that entry shares a scene with later entries, it must come after anything that assumes compensation is on, or it must restore the value afterwards.

The getAttr -time queries depend on the file's time unit, since frames are read in that unit, so they must run with the rig's units. The x.tx and x.ry readbacks, expected as "1" and "1.5", depend on file_units.ma's linear and angular units being active for MEL. Dropping them from the C++ test does not weaken it, because it still checks the internal value of 2.54 and the PAL time unit.

The expected strings must move across exactly: "0 2 0 0 -2 0 0 0 0 0 2 0 10 2 0 1", the identity-with-translation matrix, "0 2 0 0 -2 0 0 0 0 0 2 0 5 4 0 1" for the ankle, 20, 14.0625, 0 and 10 for the curve samples, and 1 and 1.5 for the readbacks. The pinned answer count of 31 guards against entries being lost or silently skipped. Whatever log capture the inline calls relied on should still behave the same way inside the MEL answer runner, and that is worth confirming.